The export check only measures how far each corrected reading's length is from the expected field strength. A file whose matrix rotates or mirrors the readings can still pass, even though it points the compass the wrong way. The check also misses values the firmware takes differently from how the file writes them, such as ArduPilot's scale outside the window it honours. It rejects files that begin with a UTF-8 byte-order mark. And it accepts values that a 32-bit float cannot hold.

The check should also compare each corrected reading's direction with the calibration made from the same points. It should report where the firmware reads a value otherwise than the file writes it, accept files with the mark, and refuse values that overflow a float.

Today CheckExport parses the file into a FirmwareCorrection and hands it to NormErrors. NormErrors computes k·h − offset, multiplies by the matrix, and keeps only the norm error against expectedNorm. A norm cannot see rotation, so any orthogonal factor in the matrix goes unnoticed. I want CheckExport to take an optional CalibrationParameters reference, defaulting to nullptr so existing callers keep working. When a reference is given, I compare the angle between the firmware-corrected vector and A^-1 (h − b) for every point, and record the RMS and worst angle. I bound the result with a 5-degree DirectionTolerance and expose directionsAgree(). I factor the per-point application into one helper shared by NormErrors and the direction pass, so the two cannot drift apart.

For the angle I use atan2 of the cross product's magnitude against the dot product, which stays accurate near 0 and 180 degrees. A corrected reading of exactly zero has no direction, and I count it as 90 degrees rather than let it pass. The check gains a notes list, and ReadCorrection carries notes from parsing too. ArduPilot's COMPASS_SCALE outside 1/1.5 to 1.5 is ignored by the firmware, which scales by 1. I note that and model it, rather than multiplying by a value the firmware drops. A scale of 0 means "not set" and gets no note. I skip a leading UTF-8 BOM before parsing. Any offset or matrix entry beyond float max is an error, and so is a correction that overflows a double.

The check-line printer has to append the direction figures only when they were checked. Tests should pin down several things. A scale inside the window gives near-zero RMS with no notes. A scale outside the window gives a halved field and the exact note text, including for a later compass. A good file agrees in direction.